Several test files each carry their own identical copy of a test main window: a TFXMain subclass with a tab widget as its page control, no destroy wait and a no-op Terminate. The copies drift and add noise. They should share one helper so that every test builds the same host window.

Right now this test file defines TTestMain in its anonymous namespace. In the constructor it sets DestroyWaitMs to 0, creates a QTabWidget as the central widget and resizes the window to 800 by 600. It overrides GetPageControl to return that tab widget and makes Terminate do nothing. At least two other test files hold the same class almost word for word. I plan to move it into a shared support header and include that header here, keeping the TTestMain name so the uses stay untouched. The shared version has to keep the same constructor behaviour and overrides, or these tests will quietly change. I still need to check whether the definition is visible from the anonymous namespace these tests use.

The registry tests need a window that also overrides Logout so it never asks for a login, and they size it differently. I'll keep that as a separate class in its own file rather than adding flags to the shared helper. A build plus the existing frame tests passing should be enough proof.